Expanding a folder in the folder tree, or walking down to a folder, can take a long time on a slow or network drive. Today the user gets only a busy cursor and cannot stop the wait. The user should see how many entries have been read and be able to cancel. A cancelled expansion should leave the node exactly as it was before.

Today CanExpand holds a BusyCursor while CreateChildNode calls m_source.subfolders. CreateChildNode then probably checks each folder with isDirectory before it builds a child node. Nothing reports progress, and nothing can stop the work. A walk to a deep folder expands several nodes one after another. If each node got its own wait, the delay and the dialog would start again at every level. So I want all the reads of one expansion or one walk to share a single Work, which holds a LongWork and the running entry counts. A WorkScope object creates the Work only if none is in progress and clears m_work when the scope that created it ends. readProgress adds the previous read's count to the total and returns a callback for the next read. stepWork reports progress between reads. Both keep the total entry count growing across folders.

Cancelling has to leave the node unchanged: no children, and its expand button still there. So CreateChildNode collects the new children as owned items and attaches them only after all of them are built. SetupNode must therefore accept a null parent. The FolderSource interface changes too. subfolders and hasSubfolder take a ListingProgress, and the folder check appears to move into the listing itself, with foldersAmong doing that work, so isDirectory goes away and the fake source in the tests drops it. The test should cancel with LongWork::setTestCancelAt and then check that the node has no children, still shows its expand button, and can be expanded normally afterwards.